When a node leaves a view's update or one-shot list while a cursor is walking that list, and the node is the last item, the walk ends. Any node appended later in that same visit is then missed until the next pass. Nodes appended during a visit should still be reached in the same walk, whatever is unlinked.

Right now QNNODE::UnlinkUpdate and UnlinkOnce report the leaving node to the cursors with only its successor, UpdateNext or OnceNext. When the cursor's current or pending item leaves, the cursor resumes at that successor. If the node was the tail, the successor is null, so the walk stops. A node appended afterwards during the same visit is never reached, which breaks the promise in the cursor's header comment. To fix this, the cursor needs somewhere to restart from when there is no successor. The predecessor is the natural choice, because whatever follows it at the next Advance includes anything appended later.

The cursor side is being changed to take a predecessor argument and keep it as an anchor. That anchor must itself be retargeted if the predecessor leaves too. So my part is to pass UpdatePrev and OncePrev at these two call sites before the links change. QNITEM::Unlink passes prev_ the same way. A test should unlink the last node mid-visit, append a new one, and check that the walk visits it. It should also cover the case where the predecessor is removed as well.